The shell window class names its base STANDARDSHELLWINDOW without a namespace, but that base is expected to be reached as tessarin::base::STANDARDSHELLWINDOW, like the other bases. Every reference to it should use the qualified name, so the shell builds cleanly and stays consistent.

MYSHELLWINDOW inherits from STANDARDSHELLWINDOW with a bare name, while CatalogueServiceOwner, ProgressBarOwner and MainWindow are already written as tessarin::base::… in the same base list. The header forwards MdiArea() to the base with a bare name too. In the source file, the constructor's initializer list and the base-class call to event() at the end of DISPATCH also use the bare name. If the base class sits in tessarin::base, or is being moved there, those bare names resolve only through a using-directive or a global alias, and that is fragile. A using-declaration in the header would hide the problem, but it would leak into every file that includes the header. Qualifying each reference explicitly matches the other bases.

All four spots should change together: the base list, the MdiArea() forward, the constructor initializer, and the event() call. Only the base list has to change for the class to compile, because the other three bare names would still find the base through its injected class name once the base is qualified. Other uses such as StatusBar() are inherited members and need nothing. Remaining bare uses elsewhere in the project still need a look. A build of the shell target is the real test, along with a check that the main window still constructs and that MdiArea() returns the base's area.